Importing an .x model has two gaps. First, nothing bounds how large a model may be. A file can declare huge counts of vertices, faces, corners, texture coordinates, materials or meshes, and the import goes on building it, however far past what a model can usefully have. Second, a long import ignores its store closing until it finishes, so a stop can end up killing the loader thread. The wanted outcome is that oversized models are refused early with a clear parse-style message, and that every phase of an import stops promptly when its store closes.

Today LoaderX::Read walks the top-level blocks, and WalkBlock walks nested ones. ReadVertices, ReadFaces, ReadTexCoordArray and ReadMaterialList trust whatever count they read. The reserve calls are clamped to the bytes left in the file, so a wild count alone does not allocate wildly. Still, nothing caps the total. A large enough file can produce any number of corners or sub-meshes, and every later phase pays for that. None of these loops, including the transform loops in ReadMesh and ReadNormals and the face loop in BuildMesh, ever checks whether the store is stopping.

For the limits, I would check each count the moment it is read, before reserving or building anything, against shared limits in a small ModelLimits header. The binary model loader can then enforce the same numbers. ReadVertices serves both positions and normals, so I give it a name argument. That way the message says "vertices" or "normals" instead of something generic. A face count can be refused against MaxCorners / 3, because a face with fewer than 3 corners already fails. Texture coordinates are checked against MaxCorners. The material count of a mesh is checked against MaxSubMeshes, since each used material becomes a sub-mesh.

Per-mesh checks are not enough on their own. A file could pass them many times over by repeating meshes. So the loader keeps two running totals across the whole file. One is `corners`, which grows by each built mesh's vertex count at the end of BuildMesh. The other is `subMeshes`, which goes up once per non-empty material group just before that sub-mesh is made. Inside ReadFaces, each face checks the earlier meshes' corners, plus the corners already in this list, plus its own cornerCount. That catches one enormous face as soon as its count is read, not after the indices have been pushed. Since ReadFaces also reads the normal faces, those are bounded the same way. Both totals need declaring as members, probably in LoaderX.h, and they must start at zero for each import.

For stopping, I would call ResourceLoader::StopPoint at the top of every loop that scales with the input. That covers the block loops in Read and WalkBlock, the per-element reads, the transform loops, and the face loop in BuildMesh. I expect it to be cheap enough to call per element. Checking only between meshes would not do, because a single huge mesh could still keep the thread busy long after the stop. The other phases of an import also need their own stop points. Those are the vertex welder, the triangle order and the shadow mesh's edge building, and I still need to look at each of them.

One existing malformed-file case, "count past the data", declares a count so large that the new limit check would refuse it first. That would change the error it expects. I would lower that count to 100000, under the limit, so the case still reaches the running-out-of-data error it exists to test.

The tests should pin down the exact edges. A model with exactly MaxCorners corners and exactly MaxSubMeshes sub-meshes, spread over several meshes, must load. One more of either, or one more material in a single mesh, must be refused with the limit message. Since the totals are counted across meshes, the tests should make sure the limit is reached across several meshes and not just within one. For stopping, each phase should run cleanly on its own. Run on the loader thread while its store is closing, each should end with the "store is closing" error.